Ctrl+PageUp should work as a history shortcut in the main window, just as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do now. Today the main window does not treat that key chord as history navigation, so users who press it get nothing. It should be accepted with plain Ctrl only, the same way Ctrl+Y is.

Right now `MainWindow::isHistoryShortcut` masks the event's modifiers down to Ctrl, Shift, Alt and Meta. It accepts Z with either exactly Ctrl or exactly Ctrl+Shift, and Y with exactly Ctrl. Any other key returns false, so Ctrl+PageUp is never recognised. The cleanest fix is to extend the Ctrl-only branch to test for PageUp as well as Y. That keeps the strict modifier rule already used for Y, so Ctrl+Shift+PageUp or Ctrl+Alt+PageUp still do not match.

This function only answers "is this a history shortcut". Which action Ctrl+PageUp then triggers is decided by whatever calls it, and that code probably needs a look so the key actually undoes or redoes as intended. One thing to check is whether a tab widget or other child already uses Ctrl+PageUp for its own navigation.

Tests should assert that Ctrl+PageUp returns true. They should also assert that PageUp without modifiers and Ctrl+Shift+PageUp return false, and that the existing Z and Y results stay the same.